When an operation does not go out (the operator cancels its preview, the link is down, or the script cannot be sent as shown), the operation log currently swallows whatever else is logged in that same turn. For a batch this hides lines for other ONTs. Every line should reach the log file. A cancellation should only stop a later line from becoming the caption of a record opened before it.

Right now `OperationRecorder::cancelled()` sets `m_dropLog` and clears it on a zero-delay `QTimer::singleShot`. `logLine` returns false while the flag is set, so the log keeps those lines out of the file. `open` and `replyText` also reset the flag. On the channel side, `voidTurn` additionally marks the questions as send-cancelled for the rest of the turn. So whether a line appears in the file depends on event-loop timing, and a batch that logs a line per ONT loses lines that have nothing to do with the cancelled script. The only thing cancellation really needs to prevent is a stale caption, and `m_awaitingCaption = 0` already does that.

I'll drop the flag and the timer, make `logLine` return void, and let `cancelled()` only clear the awaiting caption. This also removes the recorder's `QTimer` include. Callers have to follow. The session's log listener no longer returns the result. `VerdictChannel` calls `m_recorder.cancelled()` directly instead of `voidTurn`, and the `setSendCancelled` calls go away. I still need to check how the log now handles a void listener. Tests should pin down two things: after a cancelled preview, a following log line is written and does not become the caption of an earlier record; and a line logged after a fresh `open` still becomes that record's caption.